Frame services that are handed a pointer should name themselves and stop at once when the pointer is not one of the table's frames. Today that check is not done in one place, and the search for the chunk holding an address is written out twice.

Today `NumberOf` tries the cached `_lastChunk` first. On a miss it runs `std::upper_bound` over `_chunks`, which are ordered by `begin`, and answers `kNoBlock` when no block begins at the frame. `TakeBlock` repeats the same lambda search to find where a new chunk is inserted. `Spoil` is a template in the anonymous namespace. Under the sanitizer it poisons a freed block. Otherwise it fills the block with `kReleasedPattern` and nulls the entry and tuplet arrays. I want one checked lookup, `KnownNumber(frame, service)`, that answers a number for a live or recently freed frame and otherwise calls `Abort` with the service's name. To keep that lookup and chunk insertion consistent, I pull the search into `ChunkAfter`. I also make `Spoil` a static member over `FrameBlock`, so it sits beside the other block handling.

Under the sanitizer a freed block is poisoned, so the check probably must not read the block itself. It should rely on the chunk ranges and the per-block records instead. Edge cases are an address before the first chunk, where `ChunkAfter` returns `begin()`, an address in a gap between chunks or past the last `end`, and a pointer into the middle of a block. Tests should pin each of these down, along with a freed frame and an ordinary live one. In passing I tidy the include order and drop a stale comment elsewhere.